A refused edit in the ticket and line grids is reported through a result that carries a "None" fault, meaning success. Every switch over the fault therefore has to handle a case that is not a refusal, and a caller can read an error message from a result that succeeded. An edit's outcome should be either stored or refused for a stated reason, with the error text available only for a refusal.

Today LineEditResult is a struct holding a LineEditFault that defaults to None and an error string. Its bool operator is true when the fault is None. Because None sits inside the fault enum, lineRefused has a "case None: return;" that can never mean a refusal. ticketCellEdited switches on stored.fault and treats None as the success path that refreshes the row. Success and failure share one shape, and the enum is muddled. I am dropping None from LineEditFault and making LineEditResult a Result<void, LineEditFailure>. LineEditFailure holds the message and the fault, and the fault defaults to Other. The refused helper then builds a failure, not a result. Another option is to keep the struct and only hide None, but the project's Result type already states "ok or failure", so I am using it.

In ticketCellEdited, the code first tests whether stored is ok, refreshes the row and returns. Only after that does it switch on stored.failure().fault. The message comes from stored.error(). I need to confirm that Result exposes error() and failure() in the way this code uses them. lineRefused simply loses the None case. Its callers probably already check success before calling it, but that still needs a look. The test table cannot use LineEditFault::None any more, so it uses -1 to mean "stored". It compares -1 when ok(), else failure().fault, against the expected fault, and it still checks that editing a ticket that no longer exists fails with Other.